The weighted Gauss rule builder always takes its Legendre moments on the whole of [0, 1]. When a profile's weight sits on only part of that interval, for example a table that stops short of the limb or two chunks far apart, the moments are ill conditioned. The rule that comes back can then be quietly inaccurate. We want rules for such measures to be exact to their degree on the span where the weight lies. When the builder cannot resolve a measure, it should refuse, so the caller falls back on the product rule and never uses a wrong rule. This matters because the disk route is meant to use these rules beyond the band wherever the profile is nowhere negative.

Today the builder integrates each piece with the sub-rule and maps every sample point t to x = 2t − 1, so the Legendre moments always refer to [0, 1]. From those moments it forms monic coefficients, then alpha and beta. It finds the nodes by bisection on [−1, 1], counting sign changes. The weights come from the Christoffel function, and t = (x + 1)/2 maps the nodes back. The builder rejects negative or NaN endpoint values and a mass that is zero or not finite. After that it trusts whatever the recurrence produces.

The trouble starts when the weight covers only a small part of [0, 1]. Take the "short" case, where weight is carried only on [0, 0.04]. Legendre polynomials on the full interval barely vary over that sliver, so the modified moments are nearly dependent. The alpha/beta recurrence then loses most of its digits, and nothing notices. Two chunks far apart cause a similar problem, since the measure has a large gap the polynomials must resolve. Using the hull of the weight as the interval fixes the first case. It does nothing for the second.

So I do two things. First, I make a pass over the pieces before the moments. It finds the hull [lo, hi] of the pieces that carry weight: pieces with b > a whose endpoint values are not both zero. The negativity and NaN rejection moves into this pass, so it happens before any accumulation. If hi is not greater than lo, there is no mass and the build fails. The moments then use x = 2(t − lo)/span − 1, computed in long double, and the nodes map back as lo + span·(x + 1)/2.

Second, I add a final check, because the hull does not save the scattered case. Before scaling to monic form I keep a copy of the Legendre moments. I hold the weights in long double, rebuild each P_j at each node with the three-term recurrence, and require the rule to reproduce every moment to within 1e-14 of the mass. Since |P_j| is at most 1 on the interval, that bound is fair. If any moment misses, the build returns false. I could instead condition the moments better, say with a discretised Stieltjes procedure, but that costs more and moves away from the O(pieces n² + n³) budget. A cheap verification with a fallback to the product rule is enough, since the callers already handle a null rule.

Renaming matters here. The bisection locals are called lo and hi, and those would now shadow the hull bounds, so they become left and right. The header comment gains a fifth step and a note on the hull. In the recurrence check, the j == 0 case has to give P_0 = 1, and j == 1 has to give x itself. The inner loop runs from q = 1 while q < j, so for j = 1 it does not run at all.

For tests, the "short" measure (weight 1 + t on [0, 0.04] only) should produce rules for every n in 2, 5, 10 and 20. Each should integrate t^k exactly to about 1e-14 relative for k below 2n. For the "apart" measure, any rule that is built must be just as exact, but refusal is allowed. The existing full-interval exactness test should still pass unchanged. The disk-route continuity test probably needs new edges where an eighth of the band switches to a single rule.